The LP/QP engine sources no longer match the project's formatting conventions. The own header sits ahead of the standard library includes instead of after them. Several functions have long lines, and some one-line switch cases pack several statements on one line. A formatter run would rewrite them, which makes unrelated changes noisy to review. The wanted result is formatter-clean sources with no change in behaviour, so that later edits show only real changes.

In this sensitivity file, the engine header is included first, with the standard headers after it. The switch in Lp_costRange puts each case label and its return on a single line. The declaration of nv and nr in Lp_linearSensitivity runs past the line limit. None of this is a bug, but the formatter reorders and rewraps every one of these spots, so each touch of the file picks up unrelated churn. I'll do exactly what the formatter wants. The engine header moves after the standard block, separated by a blank line. Each case gets its own line, and I keep the "fixed: it never moves" comment on the default return. The two size_t constants split across lines, aligned under the first.

The returned pairs and the switch order stay exactly the same. The companion files get the same treatment: the least-squares file, the report file and the tests. The long Jacobi sweep body also splits the rotation into its own helper, which should keep the same arithmetic and rotated flag. That needs a careful look, because it has to call the helper before or-ing into rotated, so every pair is still visited. No new test is needed. The existing sensitivity and report tests should pass unchanged, and the formatter should report no further edits.